The main window builds its Utility and Help menus with two near-identical loops. Each loop hardcodes its item count (7 and 3) separately from the caption tables it reads, so adding or removing a caption means finding and fixing a bare number. A mismatch would read past a table or drop an item without any warning. Menu building should follow the caption tables directly, with no second count to maintain. The visible menus, the separators, the item object names that tests look up, and what each item does when clicked must stay exactly as they are.

Today the frmMain constructor adds mnuUtility and then loops `i < 7` over kUtilityCaptions. For each caption it adds a separator when the caption is "-" and an action otherwise. It names the item mnuUtilityItems_i, connects triggered to openUtility(i) and stores the item in mnuUtilityItems. The Help menu repeats the same steps with `i < 3` over kHelpCaptions and names mnuHelpItems_i, without the per-item connect. The two bodies differ only in the menu, the table, the name prefix, the count and the Utility loop's connect. The count is the fragile part, because nothing ties it to the table's length.

I'll put one function template in the anonymous namespace. It takes the captions as a reference to an array of N C-strings and fills a std::array<QAction*, N>, so N is deduced from the table. The member arrays must be std::array of that same size. I still need to check their declarations in the header. If they are plain C arrays, they change there. This is better than a plain loop using std::size on each table: if a member array and its table ever disagree, the template fails to deduce and the build breaks, instead of the code indexing out of range. The Utility wiring stays outside the helper as a loop over mnuUtilityItems.size(), because only that menu connects every index to openUtility. The Help menu keeps its explicit connects on items 0 and 2.

Behaviour has to stay the same. Separators still get an object name and still occupy an index. The Utility loop still connects every index, separators included, just as it does now, so openUtility sees the same indices. The name format stays prefix plus "_%1". Caption text still goes through QString::fromLatin1, so the ampersand mnemonics are unchanged.

A test should build frmMain and check each menu's action count. It should check that mnuUtilityItems_0 through the last index and mnuHelpItems_0 through mnuHelpItems_2 exist with the expected text, and that separators sit where "-" appears in the tables. It should also confirm that triggering the first Help item still reaches showHelpContents, and that a Utility item still opens its tool.